The chip-limit check judges every plan as fractional-N with the band-select clock mode low. The PFD is held to 32 MHz and the band-select clock to 125 kHz, even when the user picks integer-N or a high clock mode. That reports false breaks, and it misses real breaks that some chip options bring, such as the MOD floor in low spur mode and the range of the phase value.

The check should use the bounds that fit the mode actually chosen. Register sets read back from the board should keep option codes the window does not offer, so nothing read back gets replaced.

The limits header ties each bound to the datasheet. It has kMaxPfdMHz at 32, with a comment saying these words always set the band-select clock mode low. It has kMaxBandSelectClockMHz at 0.125 for that low mode. The register words are growing chip options: clock mode, antibacklash width, phase adjust and others. Once they do, that "always low" is no longer true, and a single 32 MHz PFD ceiling rejects integer-N plans the chip accepts. I want the header to hold every bound the check may pick from, and to say which mode each one belongs to.

For the PFD I am adding two more ceilings next to the 32 MHz fractional one. Integer-N allows 45 MHz, and 90 MHz when band selection is off (phase adjust on). I am not deriving these from the existing constant, because they are separate datasheet numbers. For the band-select clock in high mode I am adding a 500 kHz ceiling and a divider limit of 254. The existing kMaxBandSelect is 255 and comes from the field width. I am keeping 254 as its own named value so that neither bound gets silently narrowed. The check then picks PFD / 254 or PFD / 255 depending on the mode.

Low spur mode needs MOD of at least 50, so I am adding kMinModLowSpur next to kMinModFractional. In the check I only test it once MOD is already usable, meaning at least 2 and at most kMaxMod. Otherwise the ordinary Mod break already covers the problem and a second item would only repeat it. The phase value, clock divider and aux power maxima come from the register field widths, as the other field constants do. That way the field definitions stay the single source of truth. The phase value must also stay below MOD, and I am noting that in its comment.

The enums describe fields the panel does not hold: lock detect precision, band-select clock mode, antibacklash, clock divider mode, aux select and LD pin mode. Each enumerator is the field's code, so decoding a read-back set is a plain cast. Clock divider mode gets a Reserved value for code 3. LD pin mode names both 00 and 10, since both hold the pin low. Naming every code lets a read-back set carry a code the window never offers, and the decode-then-pack path should hand back the same words. I considered clamping unknown codes to the nearest offered one, but that would rewrite the user's board settings without telling them.

Elsewhere, the check gains new limit kinds: LowSpurMod, PhaseValue, CycleSlipReduction, ChargeCancellation, Antibacklash, MuxNDivider and MuxReserved. The names table in the test has to follow the enum order. The check is also being touched for speed, with a reserve and whole amounts written directly. That is separate from this header, but it relies on the same limits.

Tests should cover each side of each new bound, with each row naming exactly what breaks. Integer-N at 45 MHz passes and 45.1 breaks Pfd. Fractional at 45 MHz breaks Pfd. With phase adjust, 90 MHz passes and 90.5 breaks; without it, 90 breaks. In clock high mode, 127 MHz / 254 lands exactly on 500 kHz and must not add a BandSelectClock break, while 127.5 does. In low mode, 40 MHz / 255 breaks both bounds. On the decode side, pack, decode, pack should return identical words, including reserved codes.